When a file that the server is sending with DOWNLOAD_FILE gets truncated on disk partway through the send, the server should notice. It should end only that client's connection and log that the file shrank while being sent. Other clients must keep being served, so one bad download cannot corrupt or stall anyone else.

The server sends a requested file in pieces as the receiving client drains its socket. For a big file sent to a slow reader, most of the bytes are still on disk while the send goes on. If the file is cut short during that time, the sender probably reads short or hits end of file before it has sent the length it announced. That leaves the client with a message that claims more bytes than will ever arrive, or possibly a stuck send. Padding or retrying would hide the problem. The honest response is to close that one connection, giving a reason in its close log line, and leave the event loop and the other clients untouched. I still need to check how the file reader reports a short read so that this path is reached and not treated as a normal end.

The loopback test sets this up. It writes an 8 MiB file and connects a client with a 4096 buffer so it reads slowly. It waits for the "sending file big.bin" log entry, then resizes the file to 1000 bytes. The test then checks three things. The slow client sees the connection close. The close log contains "the file shrank while being sent". A second logged-on client still gets a user list listing only itself, after skipping any other messages that arrive first.